Each end-to-end test picks its own limit when it waits for the viewer process to exit: 20 s in one place, 30 s in another. These numbers drift apart from the shared wait limit the fixtures already use. Waiting for a child should default to that one limit, so tests stay consistent and easy to retune.

In the volume-geometry SIGTERM test, after the main thread has ended, the code calls wait_for(viewer_, 20s) to reap the viewer. The helper takes a std::chrono::seconds limit with no default, so every caller writes its own number. end_viewer_cleanly also uses 20s, and the no-display test uses 30s. Polling already goes through look_until with fixture::kWaitLimit. I am changing wait_for to take milliseconds and default to fixture::kWaitLimit. I also want to check that kWaitLimit is long enough for a viewer that is slow to exit, so a SIGTERM that takes a while does not turn into a false failure.

With the default in place, this call becomes wait_for(viewer_). Its ASSERT_TRUE on the status and the exit-status checks stay as they are. The other callers drop their explicit limits in the same way. The test should still fail clearly when the viewer does not end in time.